The check screen and the ticket dialog both show the tickets sold for a vehicle, but each builds its grid and columns by hand. The copies have already drifted: the 到站 column is 110 wide in one and 120 in the other. I want a single definition of the sold-ticket grid and columns for both screens. The check screen should keep its extra 结算单号 column. The ticket dialog's invalid-date error should also be in Chinese, like the rest of the UI.

Right now this file has a private `RecordGrid` helper in its anonymous namespace. It sets the object name, `KioskFont(20)` and row select. `TFrmTickets` repeats those same three settings inline for its own `KtDbgridEh4`. Both grids then list nearly the same sold-ticket columns with the same footers: static "合计" on departdate, a count on name, a sum on price. The only intended difference is that the check screen puts departinvoicesno after departdate. The 110 versus 120 width for reachname looks like drift, not design. I'll pick one width in the shared version, which means one screen's column changes by ten pixels.

I'll move the grid factory out of the anonymous namespace into shared code so both forms can call it. I'll also add a single column builder that takes a flag for the settlement-number column. A flag is better than two separate lists because it keeps the order and the footers in one place. `HasRows` stays local. The shared declarations have to be visible to both files, and I need to check that no leftover local definition of `RecordGrid` clashes with the shared one. A test should confirm that both column sets keep the same order, titles and footer kinds, and that only the flag adds departinvoicesno right after departdate. Separately, the date check in `QueryTickets` gets a Chinese message that still includes the bad input.